The default rights granted to operators created through mpay-backoffice are hard-coded as "BABOMOMP,BACUQQMP" in the option defaults. They should instead come from the operation catalogue, so the default stays consistent with the rights the catalogue actually grants and does not drift when operations change.

Today Options::operatorRights defaults to a literal "BABOMOMP,BACUQQMP". That literal is the rights an added operator gets when --rights is not given. Elsewhere, remote operations are moving into a shared catalogue in records/operations.h. The sign-in client, for example, now takes its interface name from operations::Of(Id::kSignIn) and no longer repeats the string. The backoffice default is one more place that duplicates catalogue knowledge. I'll initialise it from operations::DefaultRights() and include the header. I'm assuming DefaultRights returns something assignable to std::string. I'm not going to keep the literal next to it, because two sources of truth are exactly what I'm trying to remove.

I still need to confirm that DefaultRights produces the same comma-separated format the --rights parser and the add path expect. I also need to check whether its current output matches the old two codes, since a difference would silently change what new operators receive. The comment now speaks of RIGHT rather than CODE, and the usage text should probably match it. A test should check that a default-constructed Options carries DefaultRights(), and that an explicit --rights still overrides it.